The EDIT control ignores several standard edit styles and one message. ES_PASSWORD edits show the typed characters in plain sight. ES_UPPERCASE, ES_LOWERCASE and ES_NUMBER do not filter or convert what is typed. EM_LIMITTEXT has no effect, so typing is never capped. ES_CENTER and ES_RIGHT text is still drawn at the left. Programs that use these styles for password boxes, numeric fields, case-forced input or aligned text behave wrongly. The control should honour them as users expect. A limit should stop typing only, and should not cut text set by the program.

Today the edit keeps one text buffer and draws and measures straight from it. Every line is placed at kMargin minus scroll_x. WM_CREATE reads only ES_MULTILINE. The typed handler accepts any character at or above 0x20, and a CR in a multi-line edit, with no length check. Nothing answers EM_LIMITTEXT. So the style bits for alignment, case, digits and password are simply never consulted.

For the password style I keep the real text for WM_GETTEXT and build a parallel mask string of the same length, refreshed in changed_text. Drawing, column hit-testing and prefix measuring all go through one accessor that returns either the mask or the text. That keeps caret positions and selections in character units, identical for both. Substituting characters at paint time alone would not work, because hit-testing and caret placement measure widths too. I also call changed_text right after WM_CREATE copies the initial name, so an initial password string gets its mask. Password applies only to single-line edits.

Alignment is the subtle part. A centred or right-aligned line can only be placed by its style if it fits. When it is wider than the room between the margins it has to scroll like a left-aligned line, or the caret could leave view. I compute, per line, an aligned left edge, or -1 when the line scrolls. I leave one pixel of spare room so the caret after the last character stays visible. Painting, the caret rectangle and caret_at_point all take the origin from that one helper, so clicks land where the glyphs are drawn. draw_line takes the origin as a parameter and works out the hidden width as kMargin minus origin, where before it used scroll_x directly. scroll_to_caret must not shift scroll_x for a line placed by alignment. Otherwise moving the caret in a short centred line would leave a stale scroll for the wider lines. The margin arithmetic is repeated in three places, so I factor it out.

For typing filters I read GWL_STYLE at the moment of typing instead of caching it, because a script may change the style after creation. ES_NUMBER rejects anything outside '0' to '9'. Backspace is handled before that check, so it still works. Upper and lower case go through crt::towupper and crt::towlower, so accented letters convert too. Upper case wins if both bits are set.

The limit defaults to INT_MAX. EM_LIMITTEXT with 0, or a value beyond INT_MAX, means no limit. The check counts the text that survives after the selection is replaced, so typing over a selection can still succeed at the limit. A CR needs room for two characters, since it inserts CR LF. The limit applies to typing only: WM_SETTEXT and text already present are not cut.

Tests should type through each style and check the resulting text. That covers upper and lower case with an accented letter, digits-only input with backspace, and a limit reached while typing. It also covers a limit typed over a selection, a limit with a line break in a multi-line edit, a limit of 0, WM_SETTEXT text longer than the limit kept whole, and a password edit returning its real text. Pixel comparisons should show that a password edit draws the same as a plain edit holding asterisks. Another check should find the dark columns of centred and right-aligned edits at the expected side. The header needs the new style and message constants. The button alignment styles are being added alongside, and those tests share the column-scanning helper.